Tests that expect a RuntimeError repeat the same try/catch block each time: call the code, report "no error" if nothing was thrown, then compare the description. The copies drift apart. Some use ADD_FAILURE, some FAIL, and some compare what() instead of Description(). The checks should be one line each and behave the same everywhere.

In this curve-derivative test, the check that a flat PotentialX makes derive fail is written as a try block. It calls derive, adds a failure if that returns, and in the catch compares error.Description() to "Division by zero". The test then goes on to check that CurrentY(5) is still 5.0. The other test files follow the same pattern with small differences. I want one helper in common that runs a callable, catches RuntimeError, and returns its description. Each test then becomes a single EXPECT_EQ or EXPECT_NE on that result.

The helper must still fail the test when nothing is thrown. Probably it should return a marker string that cannot match any expected message, and it should not abort the test. That keeps the later assertions here running, such as the CurrentY check. Each test file includes the new header in place of runtime_error.h, or alongside it. Here, the test should still pin both the exact text and the unchanged data.